The document manager is overloaded. Besides opening and closing documents, it owns the printer, the recent-file list and the grade cutoffs. Those shared settings should live apart from document handling and be reachable from the application. Tests and views can then get at them directly instead of going through the manager.

Today CDocManager is built around the profile. It keeps m_recentFiles, m_cutoffs and m_printing, and it exposes printing(), recentFiles(), applyCutoffs() and keepCutoffs(), plus signals for recent files and cutoffs. Tests such as this print-preview page-count test reach the printer through manager().printing(). I am pulling those pieces into a services bundle that the application owns. CDocManager gets that bundle through its constructor and passes it on to documents. Other code then asks for m_app->services().printing, .recentFiles.files() and .cutoffs.apply(...).

In this test the only real change is that the printer comes from m_app->services().printing instead of the manager. It should be the same object the preview command uses, so the page count still matches pages.size(). The QCOMPARE line gets rewrapped to fit. Elsewhere, CMainFrame has to connect to the recent-files object's changed signal and disconnect from it on teardown. Sheet printing has to fetch the printer from the document's services. The tests need to keep pinning the preview page count, the MRU ordering and the order in which cutoffs are persisted.